The picture gallery covers the wizard, the setup windows, the small windows and the evaluations, but not the main window, which is the screen users see most. The main window also cannot be shown as things stand: it reads the user's real settings and folders, and on a clean machine it opens the first-run wizard. I want the gallery to add pictures of the main window in the gallery's language: the empty start, a loaded data file on the chart tab with and without the docked spectrum, and the calculation tab. The user's real settings and folders must not be touched.

The gallery's main creates a localizer for the requested language. It then builds pictures one group at a time: documents, evaluations of sample data such as PellixType4 and WearixType2, the wizard, the setup windows and the small windows. Each picture is a widget passed to Save under a stem name. Nothing builds a TMainWindow. Building one is not as simple as the small windows, because the main window depends on stored settings. It reads the configuration from the registry and the special folders. If it finds no finished setup, it probably starts the wizard. It also applies the stored language, which may differ from the one the gallery asked for.

So before the window exists I need a complete, throwaway environment. I will create one QTemporaryDir with subfolders for local, roaming and all-users app data, documents, a fake bin and a data folder. I will point SpecialFolders and the exe path at those subfolders, and point RegistryStore's current-user and local-machine roots at JSON files in the same directory. Into that fake registry I save a TAppConfig that looks like a finished wizard: server localhost on port 8008, data and report folders set, legacy on, metric units, the gallery's language, and the location set to cloRegistryCurUser with an INI file. I wrap this in a small class whose destructor clears every override. That way the later wizard and setup pictures see the same defaults they did before, and the temporary folder is removed when the object ends. I chose this over exposing a flag on the main window that skips the wizard. The overrides already exist for this kind of redirection, and the window then runs its normal start-up path, which is what the pictures should show.

Scope order matters here. The settings object comes first, then a local TSpectrumWindow assigned to the global SpectrumWindow, then the main window in an inner block. The window is destroyed first, with FormClose called before that. After that SpectrumWindow is reset to nullptr, and only then are the overrides dropped. The main window can therefore never write to the real registry while it closes.

For the loaded states I write PellixType4 as a .qdx file with WriteQdxFile into the temporary data folder, under a stem in the instrument's file-name style, and open it with OpenFile. The window gets a fixed size a little larger than DesignedWidth and DesignedHeight so the pictures look the same on every run. From there I switch jvpgcntrlMain to tsChart and save. Calling DisplaySpectrum gives the docked-spectrum picture. Calling DisplaySpectrum again probably toggles the spectrum off before the calculation tab is shown; how it toggles still needs a check. If the file cannot be written or opened, I report it on stderr and skip the three file pictures instead of saving empty tabs. A settings save that fails is also only reported.

The language is passed as an index from IndexOfCulture, clamped to zero in case the culture is unknown. Loading settings may switch the shared localizer's culture. So after the main window pictures, main sets the culture index back explicitly, which keeps the later wizard and setup pictures in the requested language.

A test should check four things. The gallery produces main-1-start through main-4-calculation, and no wizard appears in the start picture. The text follows the requested language. After the run, the real special folders and registry roots are unchanged and no overrides remain active.